The simulated workspace throws RuntimeError when its state cannot be read or the program's own process record is gone. The real NSWorkspace and NSRunningApplication never throw. They answer no applications, false or nothing. The simulation should fail the same way and log the reason, so callers run their real error paths under test.

Today SimulatedWorkspace loads or updates the StateStore directly in each call. Any failure there escapes as RuntimeError. That covers an unreadable root, and in currentApplication it also covers a missing process, which throws "The program no longer runs on the simulated Mac". The platform services comment now says that only a few objects raise RuntimeError and that everything else fails the way its macOS namesake fails. The workspace has to follow that. I wrap each method's body in answerOrFail, which probably comes from ServiceFailure.h and needs a check. It takes a label naming the Cocoa call, such as "NSWorkspace runningApplications", and the value to answer on failure. It logs the reason and returns that value. The failure value is an empty vector for runningApplications and false for hide.

For currentApplication, an empty RunningApplication would be wrong. The program always knows its own pid, so the fallback carries processIdentifier_. The Workspace interface comment then has to say "at least its process identifier". The ProgramRunsUntilItsServicesGo test stops expecting a throw. It should pin that the returned processIdentifier equals services().processIdentifier() after the record is erased.